The result-column code counts its columns under two names. kColumnCount is only an alias for kResultColumnCount, so readers must check whether the two can ever differ. We want one name for the column count everywhere: headings, row storage, the list view, printing and the tests. Behaviour must stay the same.

In the header, kColumnCount is a constexpr int set equal to kResultColumnCount, which is declared next to the ResultColumn enum. ResultRow and ColumnHeadings are std::array types sized by the alias. DefaultColumnHeadings and ShownColumns here loop up to it, and the list view's bounds checks in columnWidthOf, setColumnWidthOf and the sectionResized handler also use it. Having two names for one value invites drift, so I'm dropping the alias and using kResultColumnCount directly. The alternative would be to keep kColumnCount and remove the other name. I'd rather keep the name that sits next to the enum and says which columns it counts.

Because the value is the same, every loop and bounds check keeps its exact range. The strict "< count" and ">= count" comparisons stay as they are. Every user of the alias has to switch in the same change, or the build breaks. That covers the view, the print-layout and fuzz checks, and the table, list-view, row-editing and window tests. Some of those test files also pick up other renames at the same time. The existing tests already pin the behaviour down: columnCount() equals the count, and cell or width access at index count comes back empty or 0.